When auto-ranging switches the input range during an acquisition, the on-screen axis labels keep showing the old range until something else redraws them. For the scope (LIVE and HOLD) and spectrum views, the traces update once the acquisition finishes, but the vertical labels go stale. The voltmeter's headings lag in the same way. We want the labels of the device on screen to change as soon as the range of a channel it displays changes. Otherwise readings can be read against the wrong scale.

Today acquireScope and acquireSpectrumRecord call autoRangeStep(r) and then go straight on to buildAcquisitionSettings. Nothing at that point tells the display that a range moved. voltStep detects the change itself by comparing r.range[i] with r.lastRange[i] and then updates lastRange and stamps the measurement, but it never redraws. So whatever labels are on screen stay until some unrelated refresh happens. For the scope and spectrum paths I want a check right after autoRangeStep. changesSinceShown(r) compares the record with what was last shown, and its range1 and range2 fields tell me which channel moved. I only care about the channels the current mode displays. Modes 1 and 5 use channel 1 only, mode 2 uses channel 2 only, and every other mode uses both. I fold that into one helper so the two acquisition paths share it.

The redraw must happen only when the record belongs to the device on screen, so I compare shared.currentDevice with the kind. A HOLD acquisition running while LIVE is shown must not repaint labels. I call updateLabels() rather than drawing directly because it already dispatches per device. In the scope and spectrum paths only the labels move at once; the traces still wait for the refresh that follows the acquisition. For Volt I call updateLabels() inside the existing r.range[i] != r.lastRange[i] branch, before lastRange is overwritten, again guarded by the current-device check. The Volt case in updateLabels also needs to draw range headings instead of the generic meter headings, so that a range change actually shows up there.

Tests should pin down four things. A range change on a hidden channel, such as channel 2 in mode 1, does not redraw. A change on a shown channel does. A record for a device that is not on screen never redraws. A Volt range change refreshes the headings exactly once, and a following step with no range change does not refresh them again.